Screening a TSV or TraML transition list for precursor evidence has to renumber the whole list and keep a table of every original identifier beside it. For large libraries that table costs a lot of memory. The screen should run on the list's own identifiers. Its output should still carry the canonical position-based numbering and map back to the source identifiers.

Today GlimraLibraryIDNormalizer can check a list's identifiers with checkSourceIDs and renumber them with normalizeSourceIDs. There is no way to take just the part of a list that survives screening and give it the identifiers a full canonical load would have given. So the screen tool has to normalize everything up front and keep the complete SourceIDMapping alive. I want a header entry, numberAsInList(subset, list). It gives each subset precursor and transition its position in the full list as a decimal string, rewrites transition peptide_refs to match, and returns a mapping that covers only the subset. Because the numbers come from positions in the list, the output agrees with a canonical load.

There are edge cases. A subset entry missing from the list throws IllegalArgument. So does a subset transition whose precursor is not in the subset. Lookup should go by name in a single pass over the list.

The loader also needs a way to load TSV and TraML with their own identifiers, and the screen tool has to branch on that.

Tests should check that the subset's identifiers match what a full normalization gives, that the mapping maps back, and that both error cases throw.